This header doesn't match the project's formatting style, so formatter checks flag it and reviewers get whitespace-only noise in every diff that touches it. Access specifiers in TreeListener and CalendarTree sit at column zero, and the trailing comments on the TreeImage enum are aligned one column off from what the formatter produces. Bring the file into line with the style without changing any behavior.

The file currently puts public: and private: flush left inside TreeListener and CalendarTree. The formatter configuration probably expects access specifiers indented by two spaces, half the four-space member indent. The TreeImage enumerators carry trailing comments padded with one space too many, so they don't line up where the formatter aligns them. Nothing here is semantic. The enum values 0 through 4, the comments' wording, the class members and their order all stay exactly as they are.

I'll reformat by running the project's formatter over the header rather than hand-editing. Hand edits drift from the tool's alignment rules, which is likely how the comments ended up misaligned in the first place. Other headers in the project may have the same flush-left specifiers. They should get the same treatment, but each needs its own look. A test can't pin down whitespace, so the real check is that the build still succeeds and the formatter reports no further changes for this file.